A planar reflection or planar shadow effect whose saved plane count is negative does not load cleanly today. Such a stream should still load: the effect comes back with zero planes, nothing further is read for planes, and saving it again gives the same bytes as an effect that never had planes. A count too large for the data should still fail the load.

The loaders for PlanarReflectionEffect and PlanarShadowEffect read an int plane count and then read that many entries per plane. A huge count is already refused when the data cannot hold it, and an existing test covers that. A negative count is the open case. The loader probably hands it on to a size check or an allocation, or stores it as the quantity. It should behave like zero instead: no per-plane reads, a plane quantity of 0, and the rest of the object read from where the planes would have started. I would rather treat anything below one as empty than refuse the whole load. Zero is already a valid saved state, and a nonsense count gives no hint of data that could be recovered.

For the test I save a fresh effect of each kind, named "s" so I can find the count's offset. That offset is the end of the name plus 4 plus 16 bytes. I assert that the count there is 0, then overwrite it in place with -3 so the stream length stays the same. The loaded object must not be null. GetPlaneQuantity must be 0 whichever type comes back. Saving it again must give bytes equal to saving the original, which shows nothing past the count was consumed or shifted. SCOPED_TRACE with the type name tells the two effects apart. std::copy needs <algorithm>.